Two plot-view test files each carry their own copy of the same Qt event plumbing. One builds wheel events, another does a press-then-move drag, and a third hovers over the middle of the view and catches the `pointed` signal. These copies have already drifted apart: one wheel helper takes modifiers and the other does not. In the gesture test, each gesture is a lambda whose loop is rewritten six times. I want the gesture plumbing kept in one shared place and the gesture table turned into plain data. The tests should cover exactly what they do now, so that adding a gesture or a new view test is a one-line job.

Today the parameterized `PlotViewGesture` test defines a `Gesture` as a name plus a function pointer. Each entry in `kGestures` is a lambda that loops `kSteps` times calling a local `wheel` or `drag`. `DragRightAfterZoomingOut` first does 40 wheel-outs. After the gesture, the test checks the visible ranges. It then connects to `PlotView::pointed` to record the index, builds a `QMouseEvent` hover at (200, 150), and sends the event before asserting the index lies in [0, 1000). The run-chart test file has near-identical `wheel` and `drag` helpers and the same hover block. Its `wheel` takes no modifiers and hard-codes `Qt::NoModifier`.

The need is duplication, not a bug. The hover-and-capture block in particular is fiddly: a connect, a lambda, and an event built at a fixed point, all copied verbatim. I'll move `wheel`, `drag` and a `pointedAtMiddle` helper into a shared test header, `exchange/PlotGestures.h`, under a `plot_testing` namespace. Both test files will include it in place of `PlotView.h` and the Qt event headers. The header probably needs to pull in `PlotView.h` itself, since both files still use `exchange::PlotView`. The shared `wheel` must cover both existing call shapes. It takes an optional modifiers argument that defaults to none, so `wheel(view, -120)` still works in the run-chart file and in the zoom-out prefix. The run-chart file can just add using-declarations for `drag` and `wheel`, and its call sites stay untouched.

For the gesture table, I could keep the lambdas and have them call the shared helpers. That would still leave six hand-written loops that differ only in their arguments. All six gestures fit one shape: an optional run of zoom-outs, then `kSteps` repetitions of either a wheel with a delta and modifiers, or a drag between two points. So `Gesture` becomes a plain struct with `delta`, `modifiers`, `zoomOutFirst`, `from` and `to`, using default member initializers so the wheel rows stay short. A zero delta means "drag". That overloads `delta`, which I'll note in a comment above the struct. No real gesture uses a zero-delta wheel, since it would do nothing. The test body runs `zoomOutFirst` wheel-outs of -120 and then the main loop. For the loop body, a conditional expression picking between two void calls is legal C++. An if/else would read just as well.

The `kSteps` constant need not be declared before the struct, because the comment only mentions it and the loop that uses it comes later. `DragDown` gets `zoomOutFirst` 0 and no wheel prelude, the same as before. The drag points (70,150)→(360,150) and (200,15)→(200,270) and the 40 zoom-out count carry over exactly.

One thing to keep exact is the hover. `pointedAtMiddle` must return -1 if no signal fires, matching the old initial value, so the `EXPECT_GE(pointed, 0)` check still catches a silent failure. It must also send the move at (200, 150) with no buttons, as both copies did. The wheel event is likewise still sent at (200, 150), with the same phase and inverted flag.

No new assertions are needed. The point is that every existing expectation still holds with the same event sequence: the six parameterized cases, plus `RunChartView.KeepsTheViewWithinItsTimes` and any other user of `wheel` and `drag` in that file. I'll check that the shared header compiles with no other includes before it, since both files now rely on it for QPointF and the Qt event types.